The emulator command only knows cameras and foreign devices. A device model kept elsewhere in the project, such as a hidraw model built on the same testbed, has no way to add its own option to the command or its own lines to --help. That model also calls umockdev directly on the raw testbed, which can collide with the testbed's own sysfs and uevent updates. A second concern: a client polling a camera that stays busy makes the request log grow without limit. The goal is to make the command extensible by other device models, let them share the raw testbed safely, and keep the request log bounded.

Right now the header hands out the raw UMockdevTestbed through raw() and says nothing about locking. Inside the class, sysfs changes and uevents are serialized by Private::umockdevMutex, which is taken before the device mutex and never inside it. An outside model calling umockdev_testbed_* can interleave with those changes. I want to expose that same mutex through rawMutex(). It is a const accessor, so umockdevMutex becomes mutable. The comment has to state the rules. Callers hold the mutex around their own umockdev calls. They never hold it inside an ioctl handler, and they never call Testbed members while holding it, because those members take the same lock and would deadlock.

For the command, I would rather not have the command's source know every device model. Instead I add a registry: a CommandOption with a name, help text and an add callback, plus registerCommandOption() and commandOptions(). Other models register from a static object in a source file they attach to the command target. Since that happens before main(), commandOptions() should probably hand out a function-local static vector so registration order is not an issue. usage() then appends each option's help, adding a newline where one is missing. The argument parser still needs a look so it matches NAME and NAME=VALUE, calls add in the order given, and stops the command with the returned error text.

For the log, submitUrb halves it once it reaches MaxLogEntries. A pending URB keeps its absolute sequence number, offset by logDropped. I am noting on requests() that it returns between 2^19 and 2^20 entries once trimming has happened. A test should pin down that a discard still marks its entry -ENOENT after trimming.